Some frames need a slider that looks and behaves like the usual settings track bar: same range, step, tick marks on both sides, and a position tip while dragging. Its value should not be written to Config.ini on every change, because the frame reads the value only when it needs it. Today the only track bar offered always saves to a config key, so such a slider has to be built by hand.

At present SettingControls::trackBar does two jobs. It builds the QSlider: object name, range, page step, tick interval, TicksBothSides, and the sliderMoved tip. It also connects valueChanged to a guarded slot that writes the value under the given IntKey and calls the optional callback. I want to pull the construction out into a static helper that takes no key. trackBar then builds on that helper and adds only the storing connection. This keeps the look in one place, so the two kinds of slider cannot drift apart. I choose this over passing an optional or null key, because an unbound slider needs neither the config nor the guard, so a static function fits.

The existing test for the guard also checks tick position, so the bound path still looks the same. The new test should create an unbound bar, read Config.ini, set a value, and check that the file is byte-for-byte unchanged while the value holds. It should also check the name, minimum, maximum, page step and tick position. I'll also put the test file's includes back in sorted order.